When the program is ended from outside, by a kill, a log-out closing the terminal, or Ctrl-C, it dies on the spot. A recording in progress is left as a broken AVI file, and the sweep tool it started keeps running. It should instead close exactly as the window's Close button does: finish the recordings, end the sweep tool, then exit. A second request during that close should wait for it rather than cut it short. Finished recording files should also be forced out to the disk so they survive a power cut.

Right now the POSIX platform layer leaves SIGTERM, SIGHUP and SIGINT at their default action, so the kernel ends the process immediately. FinishRecordingOnClose never runs, the temp and AVI files stay half-written, and the spawned sweep tool is orphaned. The Windows side can hand the request to the event loop with QMetaObject::invokeMethod, because the console control handler runs on a thread of its own. A POSIX signal handler can't do that: almost nothing in Qt is async-signal-safe. So I use the self-pipe idea. A socketpair is created once, and the handler only writes one byte to the write end, saving and restoring errno around the call. A QSocketNotifier on the read end, parented to QCoreApplication, drains the bytes and calls the stored std::function on the event loop's thread, where TForm1::TerminationRequested can do real work.

There are a few details to get right. The write end is set O_NONBLOCK so a burst of signals can never block inside the handler. The read drains up to 64 bytes per activation. SOCK_CLOEXEC keeps the pair out of the processes we spawn. sigaction uses SA_RESTART so reads and writes that the signal interrupts restart rather than fail with EINTR. A second call swaps the handler, reuses the pair and installs the signal actions again. An empty handler puts SIG_DFL back. main installs a no-op handler after exec returns, so a second Ctrl-C during shutdown does nothing and the close already under way carries on. If socketpair fails, I simply leave the default actions in place. The header documents that a running QCoreApplication is needed.

SyncToDisk flushes the QFileDevice and then calls fdatasync on its handle. A negative handle, or EINVAL from a pipe or special file, counts as success because there is nothing to sync. Tests should cover these cases. Raising SIGTERM in-process with a handler set should call the handler only once events are processed, not from inside the signal. After an empty handler, sigaction should report SIG_DFL. SyncToDisk should return true for a regular file and for a file opened on a pipe.